When a PulseAudio server accepts the connection but never answers, the meter's capture gives up after its own time-out. Then it falls back to SDL audio on the same server, which blocks the main thread for roughly half a minute more. During that wait a termination signal is not acted on. A hanging server should be given up once, and the built-in recording used promptly.

Today PulseCapture::open reports failure only through the error string. In connect, the wait loop ends either because the context failed or because the deadline passed. In both cases the caller just gets nullptr and a reason. chooseSource then tries DeviceCapture::open. When SDL's driver is pulseaudio, that connects to the same silent server and waits with the client library's own long limit, on the main thread. The caller needs to tell a real failure apart from a server that took the connection and stayed silent. Matching on the message text would be fragile, so I'll let connect set a bool when the deadline passed without failed(). open will pass it out through an optional bool pointer, defaulted to nullptr so existing callers keep compiling. open clears it at entry, so an early return for a missing library reads false.

In chooseSource, a true flag skips DeviceCapture. The code then falls through, presumably to the built-in recording. The setup of the silent listening socket that the probe test builds by hand should be shared between tests. A new test should point PULSE_SERVER at such a server and force SDL_AUDIODRIVER=pulseaudio. It should check that creating the input takes well under ten seconds and that stderr mentions "does not answer" and "built-in recording".